The CAN broadcast decoder reports 0 for any value the bus has not sent yet, such as speed or wheel speeds before their frame arrives. That reads as a real zero in the table, plot, dial and log. Values never received should show as having no number, while every result still stays present.

At present ExtSourceResult offers setReal, which sets typeName "real", format 8, the realValue and an exponent text. So CANBroadcastDecoder::fillJob has no way to fill a result except with its stored value, which is 0 until a frame sets it. I still want every result present from the first frame on, so the plot's rows and the log's columns stay put. Dropping the unreceived results would shift them. What I need is a second helper beside setReal that keeps typeName "real" and format 8, sets realValue to quiet NaN, and gives an empty text. That way nothing shows or logs a 0.

The decoder needs a received flag per value, set in a small take() helper, and fillJob picks setReal or the new helper depending on that flag. A test should check Speed and wspd1 through wspd4 on the first frame: they should have empty text, a non-finite realValue, and resultValue should yield no number. wspd1 should still have no number on the second frame. I also need to confirm that whatever reads results treats an empty text as "no number".